The script runner has several small behaviours that a reader cannot work out from the code alone. These include why errno is saved around closing the script, why output is flushed before an error is printed, how -e commands are numbered in error messages, and why a lone "-" is not rejected as an unknown option. Short comments should explain each one so later edits do not break them.

The behaviour itself is already right. In ReadScript, errno is captured after ReadAll and restored after ::close, because the caller reports the read failure and close could overwrite errno. In RunScript, FlushOutput runs before the "tavik-cli: line N:" message goes to std::cerr, so on a terminal the script's own output comes first. In main, each -e bumps inlineCount, and every command split out of that argument gets that number as its line number. The option check only treats arg as an option when arg.size() > 1, so "-" falls through as a script path, and that presumably means standard input. Each of these looks like something a cleanup could "simplify" away.

I am only adding brief comments at those points. Nothing else needs to change. If tests exist, they could pin down that a failing -e is reported by the number of its -e, and that "-" is accepted rather than reported as unknown.